The emblem-look test checks a button it builds itself, handing it the overlay colours it expects the screen to use. It never looks at the install button the screen actually shows after the user agrees. If the screen wired that button up differently, with other colours, images or a different look, the test would still pass. It also never covers a disabled button with the pointer over it. I want the test to draw the screen's own install button in each state, including disabled with the pointer over it, and confirm that each picture matches the framework's own drawing of the emblem.

Today the InstallEmblemLook test uses a lambda. Each call builds a fresh juce::ImageButton, gives it a chosen look, sets the emblem image with white, grey 0xff808080 and white overlays for normal, over and down, and sizes it to 250 by 250. It then draws the button over black. It runs once with tarnvelLNF and once with LookAndFeel_V4 and compares the two pictures. That proves tarnvelLNF leaves ImageButton drawing alone. It says nothing about the button the user sees, because the test supplies the image, the colours and the look itself.

What I really want to pin down is the screen's behaviour. After the agree click, the emblem the screen shows must look exactly like the stated images drawn by the framework. So the subject is a ScreenProbe that has had handleAgreeClick called on it, and its installButton is the component I draw. Whatever look the screen gives it, and whatever images and colours the screen sets, all get exercised. A mistake in any of them now shows up as a pixel mismatch.

The reference side stays a plain ImageButton on LookAndFeel_V4 with the expected images and overlays. It is still 250 by 250, which I expect matches the emblem's size on the screen, because samePixels compares whole pictures. I build it once, outside the loop. The emblem is also a single object, so building the reference the same way means each case drives both buttons identically. For every case I set enabled and state on both through a juce::Button pointer, then draw each one. Every case sets both properties, so nothing is left over from the previous case. When the test ends I clear the reference's look before frameworkLook goes away, as the lambda did.

I am adding one case: disabled with the state set to buttonOver. A disabled button can still be told it is hovered, and the question is whether it then shows the grey hover overlay. I expect the framework to ignore the hover on a disabled button and draw the plain image. So the centre pixel should be white, and the emblem must agree with the reference. This is the kind of state the screen could get wrong if it handled hover itself.

The centre check at pixel 125, 125 stays. It lands on the stem of the T and keeps the comparison from passing between two empty pictures. The expected centre colours per case do not change.

Related tests elsewhere change along with this one. The agreement test now shows the screen and uses hit-testing to prove that a click where the toggle stood reaches the screen, not the toggle. It no longer clicks a hidden toggle a second time. Separately, a new fixture test checks that with the licence viewport hidden, nothing brighter than the background appears above the bottom strip before agreeing. In this file, I still need to confirm that ScreenProbe exposes installButton and handleAgreeClick to the test, and that support/ScreenProbe.h is the header to include.